The tessary-capture entry point is harder to read than it needs to be. It keeps its own copy of the exit status beside the event loop's, and it uses a switch that mostly falls through to capture. I want the same exit statuses with less machinery, so the small program stays easy to follow.

Today `capture` declares a local `status`, and the `onEnd` callback writes into it before calling `QCoreApplication::exit(endStatus)`. Then the function ignores what `exec()` returns and returns `status` instead. Since `exit(code)` makes a running `exec()` return that same code, the copy adds nothing. The callback can just pass the status to `exit`, and `capture` can return `exec()` directly. One edge needs a look: if `session.start()` ever called `onEnd` synchronously, before the loop runs, `exit` would probably have no effect. That was already so before this change, because `exec()` would still be entered, so this change leaves that case as it was.

In `main`, the switch over `CaptureAction` has three cases, and one of them only breaks out to `capture`. An early return for `Exit` followed by a single conditional between `listPorts()` and `capture(command.options)` says the same thing more directly. The other tools are being brought back to simpler forms at the same time, so this keeps them alike. A test should pin down the exit statuses: 0 when done, 1 when it fails, 2 for bad usage, and the --list-ports path.